The open theme file's path, its links, their count and the current position live as loose public fields on the shared session object. Any code, tests included, can set them out of step. Loads and reloads should go through one place that keeps that state consistent.

Today this test support sets h.m->ThemeFile and then calls the free LoadThemeFile(*h.m), which reads the path back from Module1. reloadInPlace clears the toolbar's list by hand and then calls ReloadThemeFile with h.m->LinkIndex. That means the tests reach straight into SavedIndex, LinkIndex and the rest. I am moving that state behind a theme document owned by Module1, where the path is passed to the load and not poked in first. loadTheme becomes a single call to theme().LoadThemeFile(h.path(name)), and the lambda captures name by reference, which is fine because run executes the lambda during the call.

The local reloadInPlace helper goes. The document has its own ReloadInPlace(path) that keeps the position, so tests should not clear the toolbar and pass the index themselves. I still need to check whether any remaining test here calls reloadInPlace and switch it to the document's operation. The header include changes from links/LoadThemeFile.h to session/ThemeDocument.h. Tests should pin down that a load through the document fills Combo1 and gives the expected LinkCount.